The exchange trace writer carries its own copy of the hex encoder and manages its file descriptor by hand. It also spells out the "ezusb-N" device name itself instead of taking it from the control protocol, so the trace label can drift from the socket name the daemon actually uses. Bring it in line with the shared common helpers and the control protocol's naming. Traced lines should still name the device, channel and bytes the same way, and the trace file should be closed reliably.

Right now FormatExchange builds its prefix from the literal "ezusb-" plus the instance number, then writes the out and in bytes through a private AppendHex in an anonymous namespace that emits uppercase hex. ExchangeTrace keeps a raw int fd_. It opens it with O_APPEND and O_CLOEXEC, checks for a value below zero, closes it in a hand-written destructor, and passes it straight to ::write in Record's EINTR retry loop. The same kinds of pieces (hex formatting, owned descriptors, socket naming) are now being pulled into k27::common and ControlProtocol across the test client, the ccTalk dump and k27simctl. This file is one more duplicate.

I'll use k27::common::AppendHex with a using-declaration and take the prefix from ControlProtocol::SocketName(record.instance), so the label follows whatever name the daemon binds. fd_ becomes a UniqueFd: I Reset it with the open result, test it with operator bool, pass fd_.Get() to write, and default the destructor. I'm not writing a RAII wrapper local to this file, because the shared one already exists and the other callers use it. The header's member type has to change too. I still need to check that the shared AppendHex defaults to uppercase with no separator and accepts a std::vector, or existing trace output will change silently. I also need to confirm that SocketName returns exactly "ezusb-N".

For tests, a golden check of FormatExchange should pin the exact prefix, the " ch=", " out=" and " in=" separators, and uppercase hex for bytes such as 0x0A and 0xF0. Empty byte vectors should also be covered. Constructing on an unopenable path must still throw std::system_error carrying the errno from open.